With split output (-s) and data descriptors (-fd), an entry whose data runs past the part size leaves the part holding its local header open after the entry is done. Today the data descriptor is written but the held part is not finished there. Something else has to close it, and our test helper has been doing that for the real code. Writing the descriptor should finish the held part, so the finished part is on disk as soon as the entry ends. Pause mode must still ring the bell, ask before the next part, and put that part beside the archive when the user presses ENTER.

The test helper write_stored_entry writes an entry's data, calls write_data_descriptor, adds the descriptor size to tempzn, and then calls finish_held_split itself. It does that only when split_method is 1 and current_local_disk differs from current_disk. That extra call suggests the descriptor path probably does not finish the held part on its own. A real run with -s -fd could then keep split_out.current_local_file open past the entry, with the earlier part unfinished. So the helper hides the gap instead of testing it. I mean to make finishing the held part part of writing the descriptor, since that is the moment the local header can no longer change. I will drop the workaround from the helper so the tests exercise the real path.

The first test writes an entry "a" of PART + 100 bytes with a descriptor. Right after it, the test checks that current_local_file is empty and that arch.z01 already exists. It then writes a small second entry "b", the directory, and the finish, and expects exactly arch.z01 and arch.zip. The small entry checks that an entry that does not cross a part boundary is unaffected.

The removed helper condition was tied to split_method 1. Pause mode (split_method 2) goes through the same descriptor path, so I want a second test for it. It feeds two ENTERs on input and turns on split_bell. It then pins the whole prompt text: the bell, "Opening disk 2", the default-path question naming the archive's directory, and the "Path (or hit ENTER to continue): " prompt. It also checks that arch.z01 is exactly PART bytes and sits beside arch.zip. Whether finishing the held part inside the descriptor write interacts with the pause prompt still needs a look in the split writer.